The main end-to-end server test, which plays several games, submits them and checks that they come out verified and ranked on the boards, only ever runs against SQLite. The server can also run on PostgreSQL, but nothing exercises that path from submission to boards, so a PostgreSQL regression would go unnoticed. The same test should run once per database. On a machine without PostgreSQL it should skip with a reason rather than fail. It should also confirm that a restarted server on the same store serves the same boards.

Today every server test builds a `tsqliteserver`: a server on SQLite in a fresh temporary folder, with raised rate limits. `PlayedGamesComeOutVerifiedAndRanked` plays four scripted games and submits them. It checks each game's ranks and the order of the survivors board, reads the submission, verification and queue metrics, and expects `/healthz` to report `{"status":"ok","database":"sqlite"}`. PostgreSQL never comes into it, so the richest check we have says nothing about the second backend.

I want to run that one test over both databases without copying it. A value-parameterized gtest over the backend is the natural fit: `TEST_P` on a `ServerOnEachDatabase` fixture, instantiated with `SQLITE` and `POSTGRESQL`, with parameter names taken from `BackendName` so the runs read "sqlite" and "postgresql". That means the fixture has to take a backend. I will replace `tsqliteserver` with a `ttestserver` that defaults to SQLite and otherwise asks the shared throwaway cluster for a database of its own. It keeps a `why` string for when there is no cluster, and the test calls `GTEST_SKIP` with it. I prefer a skip to a hard failure because developers without a PostgreSQL install should still get a green run. Putting the backend into the fixture, rather than writing a second PostgreSQL-only test, keeps the assertions in one place.

The rename touches every test that used the old fixture. `SameReplayIsOneGame`, `EqualScoresRankBySendingOrder` and `ForgedReplayRanksOnlyWhatItPlays` stay on SQLite through the default. The fault and load tests pass extra options, so they now name `SQLITE` first. They stay on SQLite for now, since killing the server mid-load against PostgreSQL is a separate question.

Two assertions depend on the backend. The `/healthz` check must expect `BackendName(GetParam())` rather than a literal "sqlite". The per-game `ExpectRanksOnBoards` call also moves. Inside the loop it used the game JSON read while walking the games. After the loop it reads each game freshly from `/v1/games/<id>` and checks its ranks against the boards. Once every game has been read back as verified, the boards are probably in their final state, so each stored rank should match its board position whichever database answers. Checking mid-loop could race with later games still being ranked, and that would likely show up differently on each backend.

I also want to prove the store really persists. After `Stop` returns 0, I start the server again with the same config and expect the survivors board to equal the `board` read earlier. For SQLite that reopens the same folder. For PostgreSQL it reconnects to the same database, because the config holds the database name. That catches state held only in memory, or a schema set up afresh on each start, for either backend.

The edge cases come down to the skip path and naming. When `why` is set, the server was never configured with a store, so the test must skip before `Start`. The parameter names must be valid gtest identifiers, and "sqlite" and "postgresql" are. I should check that the PostgreSQL run starts from an empty database, because the ranks, the board order and the metric values of 4, 4 and 0 all assume that nothing else was submitted to it.